The window's operating mode is passed around as a bare integer, where 1 means job mode and 2 means direct mode. Nothing stops a wrong number from reaching the mode bar or the mode picture. The mode should be a named type throughout the program. The skin should still report it as a number, and the settings file should still save it as a number.

Today MainCoolBar keeps shown_mode_ as an int that starts at 1. ShowModeBar and ShowModePicture take an int and test mode == 1 to mean job mode. MainWindowSkin::OperatingMode simply returns bar_.shown_mode(). I am moving the bar onto a Mode enum, with Mode::Job as the default, because "1" and "2" scattered through the code are easy to mix up. That changes shown_mode() to return Mode. OperatingMode is declared int and overrides a SkinnedWindow method, so I convert at that boundary with ModeNumber rather than change the interface of every skin. ModeNumber is probably defined in app/window_mode.h.

The same conversion is needed where a number must survive. ClosingWrites stores kMode with std::to_string, so it now writes ModeNumber(window.mode) to keep the saved text unchanged. In the command-line test, cmd.mode now looks optional, so the test compares ModeNumber(*cmd.mode), or 0 when no mode is set. The image list index and design::ModeName still take numbers, so ShowModePicture converts for those calls. Tests should check that Job maps to 1 and direct mode to 2, and that the saved mode text stays the same.